Reading rows from the database is something almost every part of the server does: the message job, retry claims, quota pauses, schema checks, session bookkeeping and tests. Yet the only helper for a plain parameterised read is declared inside the dao's internal `detail` namespace. Every caller writes `dao::detail::Select` and reaches into internals that look off-limits. Reads should be a normal, public part of the dao interface, easy to call without arguments when there are none. Callers should not depend on internal names, so the internal namespace can change freely.

Right now `Select(Pool&, const std::string&, std::span<const Value>)` sits in `dao::detail` next to real internals such as `WriteStatement`, `InsertSql` and the created/updated-at column checks. Nothing about it is internal. It runs one read with bound arguments on a pooled connection and returns `Rows`. Callers across the codebase use it directly: `ClaimDue`, `CountLapsedClaims`, `FirstLapseOfOthers`, `LoadDeliveries`, the retry claiming, quota pause checks, `CheckSchema`, `SystemNames`, the zone warning and version probe in `Open`, and the job tests. The `detail::` qualifier is only noise, and it gives the wrong idea about what is supported.

I'll move the declaration out of `namespace detail` into the enclosing `dao` namespace in the operations header, with a one-line comment. I'll give `args` a default of `{}`, since many calls pass an empty list. I'm not keeping a forwarding alias in `detail`. Every caller can be updated at once, and two spellings would keep the internal one alive. The definition has to move out of `detail` too, or the new declaration won't link. Then I go through each call site. In this file that means the two selects in `ClaimDue`, the count in `CountLapsedClaims`, the lapse query in `FirstLapseOfOthers` and the batched lookup in `LoadDeliveries`. Files already inside `dao` just drop the `detail::` prefix.

Behaviour must not change. The SQL, the arguments and the error handling all stay the same. Only the name is resolved differently. A `Select` declared at namespace `dao` could clash with some other unqualified `Select` visible in `dao` code, so the build is the real check here. The existing DAO and job tests, such as `NextCheckNeverHoldsBackADueMessage`, should pass with only their `Select` calls renamed. No new test is needed beyond one that calls `dao::Select` with no argument list.